The Wine run of the export test harness reports things that are not true. CheckFirewallRule shows up as run even when the firewall cases are skipped, because the probe that decides whether to skip already counts. SetSystemProxy / CleanProxy are not marked as partly uncovered when Wine has no dial-up or VPN phone book entries, so their per-connection handling goes untested without notice. The summary also does not say how many exports ran out of the total. The report should state coverage honestly.

Right now `firewall()` calls `use<TextCall>("CheckFirewallRule")` and wraps the result in `released`, only to look for "Error" in the answer. From the new comment's intent, `use` probably records the export as run. So on Wine, where the Firewall COM interface is a stub and the cases are skipped, CheckFirewallRule still lands in the "Exports run" line. I want the probe to go through `bind` instead, which resolves the export without counting it. Then the export counts only when a real case runs. Because I lose `released`, I free the string myself with `FreeString`. I also turn a null return into "(null)" so the skip message and the `find` still work. I still need to check whether `FreeString` accepts null.

For `systemProxy()`, the existing auto-detect skip shows the pattern. I add a probe with `RasEnumEntriesW` and a single `RASENTRYNAMEW` buffer. `ERROR_BUFFER_TOO_SMALL` is a valid outcome, since it only means there are several entries, and `count` is still filled in. So I skip the "dial-up and VPN entries" part when the call returns anything other than success or that code, or when `count` is zero. The message carries the numeric code so an odd failure can be told apart from an empty phone book. This needs `ras.h` and `raserror.h`, and the build probably needs to link rasapi32. That still needs a look.

The summary line now prints `exportsRun.size()` against the 15 exports, written as a literal. If exports are added later, that number must be kept in step. A check under Wine should confirm three things: CheckFirewallRule is missing from the run list when the firewall cases are skipped, the dial-up skip appears in the skipped list, and the count matches the names printed.